Delay can return too early for short waits. Asked for 1 ms, it often returns well before a full millisecond has passed, depending on where the millisecond counter stands when the call starts. Callers rely on the wait lasting at least as long as they asked. It should, wherever in a millisecond it begins.

Right now Delay records TickCount() at the start. It pumps host events, then checks TicksElapsed against the current TickCount(), and sleeps 200 µs between checks. TickCount counts whole milliseconds. A call that starts late in a millisecond sees the counter tick almost at once and counts that as 1 ms elapsed, so most 1 ms waits come out short. Fixing TicksElapsed's comparison wouldn't help, because the resolution is the problem. I'll measure against std::chrono::steady_clock instead. I compute an end point of now plus msecs, with negative values treated as 0. Each loop pumps once, returns when now >= end, and otherwise sleeps the smaller of the time remaining and 200 µs so the wait doesn't run past the end. Delay(host, 0) should still pump exactly once before returning, which the existing test covers.

The new test calls Delay(host, 1) twenty times. Each time it checks with the steady clock that at least 1 ms has passed, so starts at different points within a millisecond all get exercised.